The end-to-end program runner has its own scratch directory class and its own file writer. These duplicate the shared test support scratch directory. The shared `write_file` can't be used there, because it needs a full `std::string` and fails when the target's folders don't exist yet. Tests need to write files nested in subfolders, or write empty files, with a single call.

Right now `ScratchDirectory::write_file` takes a `const std::string&` and opens an `ofstream` directly. If the parent folder is missing, the stream simply fails to open and nothing is written. The end-to-end runner is about to use this class in place of its own, and its tests set up nested folders and empty marker files. So I want `write_file` to take a `std::string_view` defaulting to empty, and to call `create_directories` on the parent path first. I guard that call with `has_parent_path()`, because a bare filename has an empty parent and should just be written where it is. `create_directories` throws on failure, which is fine in a test: a failed setup should be loud. The stream write becomes a one-liner with a temporary `ofstream`.

The destructor already restores `owner_all` before `remove_all`. I'm only shortening it with a `fs` alias and adding a comment on why the permission is restored. The cleanup is best-effort through the `error_code`, and that stays as it is. Tests should pin down that writing to a path whose folders are missing creates them, and that an empty default produces a zero-byte file. The runner's removed declarations probably still have callers that need a look.